A typed whole number with a trailing line break, such as "350\r\n" pasted from elsewhere, or one padded with vertical tabs or form feeds, should read as the number rather than be rejected. Names should lose these blanks at either end but keep them inside.

The strict reading of typed whole numbers already rejects a set of typos, and that must not loosen. It probably treats only some blank characters as ignorable, though I still need to check the parser and the trimming helper it shares with names. The aim is one definition of "blank": space, tab, carriage return, line feed, vertical tab and form feed. Both the number reader and name trimming should use it, so the two cannot drift apart. Only the ends of the text are trimmed. Blanks in the middle of a name, like "Pear  pie", are content and stay, and a digit string broken by blanks should still fail as it does now.

The tests should pin down each of the six characters doubled at both ends around "-7", giving -7. They should check that a name with blanks around it is trimmed while the blank inside it survives. They should also check mixed line endings such as "\r\n 12\n" and "350\r\n". Blanks alone are the edge case. They read as 0, as if the field were empty, and trim to an empty name. I make that explicit so the empty-field behaviour is fixed by tests and not left to chance.